The test helper that runs the CLI can only pass arguments and a working folder. Every child process inherits the test's own environment unchanged. Tests need to set extra environment variables for a single CLI run, so that environment-dependent behaviour can be exercised without touching the test process's own environment.

RunCli currently builds a shell command: cd into the quoted cwd, run the quoted QF_CLI path with each quoted argument, and redirect stdout and stderr into scratch files. The child inherits whatever the test process has, and there is no way to add per-call variables. Calling setenv in the test would leak into later tests and would need careful restoring. So I want a list of name/value pairs that only affects the one command. Since the command already goes through the shell, the cleanest route is to run the CLI under env and pass each pair as a single quoted NAME=value word. The existing Quote handles values with spaces or quotes. Prefixing the CLI with env even when the list is empty keeps one code path, and env then changes nothing.

The header declaration needs the new parameter with a default of an empty list, so existing callers compile unchanged. It also needs <utility> for std::pair, and the comment should explain that the variables are layered on top of the test's environment. A test should check that a variable given this way reaches the CLI and changes its output. It should also check that calls without the parameter behave as before.